On overflow, the matrix inversion routine (INVMATR) and its elimination helpers should leave the target element unchanged and trap inside the routine. With clang and AddressSanitizer, some builds instead write a stale value into the array before the trap arrives. Callers rely on the element being untouched when the overflow fault fires, so an overflowing element must never be partly written or overwritten.

Right now Eliminate, Eliminate2 and the pivot-row scaling in INVMATR round each extended result with a plain static_cast<double> assignment into row[j]. The header's contract is that an overflowing x87 store writes nothing and leaves its trap pending until the next x87 instruction, which is why a routine ends with Fence() or StoreFenced. That only holds if the store goes straight from the x87 unit to the destination. The compiler is free to store to a temporary and then copy it with an integer or SSE move. That copy writes whatever is in the temporary before the pending trap fires. This has been seen with clang and ASan.

I could try to coax the compiler with volatile, but that still doesn't promise a direct fstp to the destination. The sure fix is the new Numeric::Store wrapper, which stores straight from the x87 unit to *dst and is used for every computed element. The same replacement goes through the other routines that share this header, and the header comment should say to use it. Storing the pivot scaling this way keeps the non-overflow results the same. A test should make an element overflow during elimination or scaling in INVMATR, check that the trap fires inside the call, and check that the overflowing element keeps its earlier value, ideally under clang with ASan.